Replays in the headless platform cannot move a game controller's left stick. Scripts can press and hold keys and controller buttons, but not an axis. Replays need to be able to set the left stick so they can exercise the stick-driven directional input the game and menus get from a real controller.

HeadlessPlatform::RunStep handles Down and Up by flipping entries in m_input.down. The replay parser can now produce a PadAxis step: its key is an axis index (left X or left Y) and its count is a value from -32768 to 32767. RunStep has no case for this step yet. The step has to be mapped the way the SDL side maps it, where the left stick acts as four direction keys starting at key::kStickFirst. I'll keep the latest value of each axis in m_padAxes, indexed by the step's key. Then I pass both left axes to StickKeys, the shared helper from PadNames.h, and write its four booleans back into m_input.down. I don't want to re-derive thresholds here. StickKeys gets the current stick state as its starting value, which probably lets it apply hysteresis the same way live input does.

Edge cases. An axis set to a value and then left there should hold the direction across frames. Moving one axis must not clear the direction held on the other, so both stored values go in each time. A test should replay "padaxis leftx 32767", check that the right stick key is down, then send 0 and check that it is released. A mixed leftx and lefty case should also check that both directions can be down at once.